In the options dialog, pressing Ctrl+Tab while the grid has focus does not move to the next tab, because the grid takes the key for itself. Ctrl+Tab should step through the option tabs from anywhere in the dialog and wrap from the last tab back to the first. Keyboard users need this to move between tabs.

Right now frmPSet has no dialog-level handling for Ctrl+Tab. When focus is in a table widget, the grid probably takes the key for its own navigation, so tbsOptions never changes page. I will register a QShortcut for Ctrl+Tab on the dialog itself, so it fires before any child control gets the key. Its handler sets the current index to (current + 1) modulo the count, which wraps from the last tab back to the first. I could instead subclass the grid or install event filters, but one shortcut on the dialog covers every control at once. The file needs the QShortcut include.

The test will give the dialog window activation first, because shortcuts only fire in the active window. It then puts focus on the grid and presses Ctrl+Tab, expecting the tab index to become 2. Next it sets the index to 3 and presses Ctrl+Tab again, expecting index 0. This assumes the dialog has four tabs and that the grid sits on tab 1; I still need to confirm both against the form. The second key press goes to whatever widget has focus, because the tab change may have moved it.